The media controls can show a stale track or a wrong playing state. When the full set of player properties is read, for example after following a new player or after a property was invalidated, a player that leaves out Metadata or PlaybackStatus keeps whatever title, artist and playing state were there before. That may be an earlier state or a different player's. A full read should describe the whole state. Anything it lacks should count as no track and not playing. Change notifications should still update only what they carry.

Right now applyPlayerProperties handles every property map the same way. If Metadata is missing, the title and artist are left alone. If PlaybackStatus is missing, the playing flag is left alone. For PropertiesChanged from onPropertiesChanged that is correct, because a change signal carries only what changed. readNowPlaying sends the same function the reply to a full read, and that reply is meant to be the player's complete state. Some players leave out PlaybackStatus, or leave out Metadata when no track is loaded. In that case the controller keeps the previous title, artist and playing flag, which might belong to the player it followed before.

My fix is to tell the function which kind of map it has. I'll add a PropertySet enum with complete and changes values. readNowPlaying passes complete, and onPropertiesChanged passes changes. With complete, a missing Metadata counts as an empty track, so the title and artist become empty. A missing PlaybackStatus counts as not playing. I considered clearing the state in readNowPlaying before the reply comes back, but that would make the UI flicker, and a reply that is dropped by the generation/service check would still have cleared it. Handling it where the reply is applied keeps everything in one place. Metadata that is present but has no title or artist already becomes empty strings, and that does not change. The header declaration has to change with the new parameter.

To test this, the fake player should be able to leave out PlaybackStatus when it has no status and Metadata when it has no tracks. A test can follow a playing player with a track and then switch to, or re-read from, a player that reports neither. The title and artist should end up empty and playing should be false. A PropertiesChanged that carries only PlaybackStatus should still keep the current title.